The return dialog opened from a history note is tied into the generic lost-answer handling. When a return's answer is lost, a question opens over the dialog before any resend, and the history page passes in a callback to reload itself. This makes the dialog depend on the page that opens it. The dialog should stand alone: it takes the note, the cash account and the bank accounts, and gives back the new return's number or nothing. Returns should also leave the shared write-path lost-answer/refused tests.

Today `PanelDetailRiwayat::_bukaRetur` passes `tampilkanDialogRetur` a lambda that wraps a `QPointer<RiwayatPageState>` and calls `muatUlangRiwayat`, which awaits `_muat(true)`. The dialog forwards that as `muatUlang` into `IsiReturState`. It also builds a `tanya` from `dialog_pembelian::penanyaBahaya(konteks)`, so a resend question can open over the dialog. Because of this the dialog needs `<functional>`, the purchase dialog header, and a default-empty parameter on both entry points.

I'm removing the reload callback and the question from both `tampilkanDialogRetur` and the test entry `tampilkan`. `IsiReturState` now gets only `tundaCari`. The caller passes the four plain arguments, and the `muatUlangRiwayat` helper and its anonymous namespace go away. I'm not keeping a defaulted, unused parameter, because that would leave a hook nobody honours. `IsiReturState`'s options and its lost-answer branch still need a look so that no code path expects `muatUlang` or `tanya` to be set. The `QPointer` guard existed only for that callback, so it goes with it.

In the shared write-path test table, "retur" drops out of the list that creates the "answer lost" and "refused" rows. The other five paths keep both rows. Any retur-specific write-path entry in that table probably has to go as well. The fixture time `kini` and the 160 000 credit note `notaPiutang(sisa)` move to a shared test header under `uji::riwayat`, with `using` declarations here, so that a separate history or return test can probably reuse the same note. That test should pin down what a return does now when its answer is lost or refused, since the generic rows no longer cover it.